This list sheet's layout repeats, field by field, the setup every list sheet shares: paper, side margins, colour, landscape, page keys, font, row tint and header rows. It should take those shared defaults and spell out only what is its own, so later fixes to the common layout reach it too.

Today `design()` fills a `SheetDesign` by hand. It sets A4, 500-twip left and right margins, colour mode, landscape orientation, the "System_Print" printer key and the ＭＳ Ｐ明朝 font. It also takes `rowTint()` and `listHeaderRows()` and sets width 15591, height 420 and page header 1695. Only a few values really belong to this sheet: top 1000 and bottom 100, `BadValue::CountZero`, 10 points, and the period and own rows added after the header rows. I will build the design from `listSheetDesign` with the "Yoko" group and the three sizes, then override just those few fields. The period and own rows still append after whatever header rows the shared design holds. I would rather not add another helper to trim this file alone.

I still need to check that `listSheetDesign` supplies everything the hand-written code set: A4, the 500 side margins, colour, landscape, the "System_Print" printer key, the font, the tint and the header rows. Otherwise the printed page will change. Setting `onBadValue` after the pageKeys are filled keeps the group and printer key. A test should compare every page and design field against the old values.